The encryption test only checks that wrong passwords never give back the entry's data. It would still pass if wrong passwords got past the one-byte check far too often and handed back garbage. Confirm that most wrong passwords are refused outright.

Today the loop tries 64 wrong passwords, each built as "wrong" plus an index. For each one it asserts only that ReadAll of the decompression stream does not equal the plaintext, then closes the stream. ReadAll on a null stream probably returns the "<null>" marker, but the test never checks for it. So a regression where the header check stops rejecting anything, and every wrong password yields a garbage stream, would go unnoticed. The comment already states the expectation: about 1 in 256 wrong passwords pass the one-byte check.

I'll capture the read into a local, count how many attempts come back as "<null>", and keep the existing not-equal-to-data assertion. After the loop I'll assert that the count exceeds 56 of 64. Since the suffixes are fixed, the outcome is deterministic, not random. An exact count would be brittle against legitimate header changes, and the margin of 7 tolerates the rare false passes the comment allows while still catching wholesale acceptance. The correct password check afterward stays as it is.